The telemetry test against mosquitto checks that the retained state follows the row, pieces and running flag, but never checks the speed, so a state that reports no speed passes. The fleet watcher's "wait until quiet" also never settles while a machine keeps publishing live, so it only returns on its time limit.

Today the test that compares the retained state with knitsim's row report checks row, pieces, rows and job, but not speed. I want it to require a positive speed while the machine knits, and to list speed among the faults the header says it catches. The watcher it leans on has a weakness. FleetWatch::take stamps lastMessageMs_ on every accepted message, and waitQuiet measures quietness from that stamp. The broker sends its retained messages right after the subscription, but live telemetry keeps arriving while knitsim runs, so the quiet gap may never come and waitQuiet probably runs until maxMs.

I only want to wait out the retained burst. I could shorten the wait or filter by topic, but the broker already says which messages are retained, and mosquitto_message carries a retain flag. So MqttClient's message hook gains a retained argument that passes on message->retain. take then records lastRetainedMs_ only for retained messages, and waitQuiet uses that stamp. Live messages still count toward messages_. Any other user of the message hook has to take the new argument too, and that still needs a look.